All Ruffle pages live in one process-wide pool that is torn down only while the application itself is ending, and pages whose view still exists then are simply abandoned. Each window should own its own set of players instead, so that closing a window ends its pages, views and loaded movies at once and cleanly. An engine that outlives its window must then do nothing rather than crash. Callers also need to know whether a requested movie is still waiting for its header, so that they do not mistake a slow start for a stall.

Today RuffleEngine reaches everything through RufflePagePool::Instance(): it acquires its view there, and it goes back there to drop movies from the scheme handler, to renew a failed page and to release the view in its destructor. That singleton is created lazily and deleted from a Qt post routine. Its destructor deletes only pages that no longer have a view, because deleting a view that late crashes. The result is that views and pages can never be ended deliberately, and every window shares one pool.

The window-level code already needs a pool it owns. FlashEngineFactory gives it NewPool(home), and FlashEnginePool::Create, PagesMade and Renewing replace the free CreateFlashEngine and the plugin's PagesMade. So RuffleEngine's constructor takes the pool by reference and keeps a pointer to it in pool_. Every place that now calls Instance() goes through pool_ instead. I do not want to pass the singleton in under a new name, because the point is that the pool can die before the engine does. The pool's destructor now deletes its views first and then every page it parents, so an engine can be left holding a dead pool, view and page.

That is why every entry point checks Usable(): a pool, a view and a page must all still be there. For this check to mean anything, pool_, view_ and page_ must become null when their objects are deleted. Probably that means guarded pointers, and I need to confirm the member types in the header. The destructor returns early when the pool is gone, because the pool already took the view and page with it. It also disconnects only when a page still exists. Load, Unload and Failed bail out when the engine is not usable. Resume and Suspend still record playing_ but skip the script. CaptureFrame hands back a null image, which matches the contract in the FlashEngine header: once the players have ended, view() is nullptr and captures give null images. view() itself presumably returns the guarded view_, which is null by then. I should check that it does.

Loading() answers whether a movie was asked for and its header has not arrived yet. I track this with a flag: Load sets it, and Unload clears it. A "meta" notice clears it too, because that notice carries the header data. It also reads false when the engine has failed or is not usable, so a dead engine never looks as though it is loading forever. Together with the pool's Renewing(), this lets the window tell a slow page apart from a stuck one.

Renew now takes a reason, "failed" here. The pool probably logs why a page was renewed, since it now includes StatsLog. Worn-out renewals elsewhere will pass their own reason. RuffleEnginePlugin loses Create and PagesMade, and the stub and plugin builds lose CreateFlashEngine. Callers of those, probably the FlashPlayers code, have to move to a pool they own. I still need to check that all of them do.

Tests should pin down several things. An engine whose pool was destroyed must survive Load, Resume, Suspend, Unload and its own destruction without touching freed memory, and its CaptureFrame must call done with a null image right away. Loading() must be true after Load, false after a meta notice, after Unload and after a final failure. A first failure must renew the page once and restart the movie, and a second failure must report through events_.failed and hide the view.